When a setup has no known position, its first orientation on an unpositioned point is treated as azimuth 0, and any later orientation in the same frame is reported as an assumed orientation. The trouble is that orienting again on the very same point, for example a repeated reference or backsight shot to it, also gets reported. That is a false warning, because the azimuth datum has not changed. Only orientations to a different unpositioned point should be noted as assumed. A repeat sight to the frame's original datum point should keep azimuth 0 quietly.

Right now assumeOrientation sets the station's orientationAzimuth to 0. If the frame is already marked in frameOriented_, it pushes an entry onto plan_.assumedOrientations, and in every case it then sets the flag. That means every orientation after the first one in a frame gets flagged. The code never checks which point the earlier orientation used, so sighting the same unpositioned point a second time looks the same as picking a new arbitrary reference. The second case really is an assumption worth reporting. The first is simply the frame's existing datum being confirmed.

To tell the two apart, the frame has to remember the point its azimuth 0 was set on. I'll add a per-frame vector, frameDatum_, that runs alongside frameOriented_ and frameLength_. It gets pushed with -1 whenever setUp creates a new frame, so the indices stay lined up with plan_.frames. I could have stored the datum on the Station or on the frame entry in plan_.frames. But frameOriented_ is already builder-private, per-frame state, and the datum only matters while the builder runs, so a parallel vector fits the existing pattern and keeps the plan output unchanged.

The new logic works like this. If the frame is not yet oriented, I mark it oriented and record the point as its datum, with no note, which matches the first-orientation behaviour today. Otherwise I add the note only when the point differs from the recorded datum. Azimuth 0 is still assigned in both branches, as it is now. Using -1 as the unset value depends on point numbers never being -1. In practice the datum is only compared after the frame is marked oriented, so the sentinel is never actually read in a comparison. It just has to be pushed so that indexing by station.frame stays valid. Every place that pushes onto frameOriented_ needs a matching push to frameDatum_; the frame-creation path in setUp is the one I know of, and any other push site still needs a look. A frame whose azimuth 0 comes from one point, then a different point, then the first again would flag only the second sighting. That is intended, because the datum is fixed by the first orientation only.

While I'm in the file I'll also reflow a few long expressions to the formatter's layout: the reduce initializer, the switch in the record dispatcher, and the azimuth and computed-position expressions in shoot. None of that changes behaviour. The report builder elsewhere gets the same kind of reformatting.

Tests should pin down the following. In a frame with no known position, two reference or backsight records to the same unpositioned point produce no assumed-orientation entry. An orientation to a second, different point still produces exactly one entry, carrying that record's index and point number. Two separate setups each start fresh, so a new frame's first orientation is not noted even if the previous frame used a different datum. Computed positions should stay the same for the repeated-datum case, because the azimuth is 0 both times.